The comments above two ledger tests, TornJournalLineCostsOnlyItself and UncommittedHandlingSendsNothingAndStaysForALaterRun, run to several lines. They repeat scenario detail the test bodies already spell out. Each should shrink to one line that states the guarantee being pinned: a reply goes out once, and handling that cannot commit stays for a later run.

Today the comment on TornJournalLineCostsOnlyItself walks through the scenario. A killed run's reply was queued but never committed, a power cut tore a journal line after its note, only the torn line is skipped, and the reply goes out once, not twice. The comment on UncommittedHandlingSendsNothingAndStaysForALaterRun lists the failure causes: data.mdb locked by another program, and a message file over the file-size limit. It then says the message is undone whole and stays on the server, gets no reply while it fails and one once it can be handled, and that a locked database ends the run's handling at the first message with one log line. That much prose duplicates the test bodies and will drift as they change.

I'm replacing each comment with one sentence that keeps the essential promise. The first becomes: an uncommitted reply behind a torn journal line is taken out, so the reply goes once. The second becomes: handling that cannot commit (data.mdb locked, file-size limit) is undone and stays for later. The finer points, such as the one log line and stopping at the first message, are left for the test bodies to carry. The test names and code stay as they are, so their behaviour does not change.